The typing-speed benchmark reports a worst single-key latency, but that figure is wall-clock time. On a busy machine it mostly measures how long the thread waited to be scheduled, not how long the calculator spent handling a key. That makes the worst-case number noisy, and it cannot tell a real slow path from an unlucky scheduling gap. Keep the existing wall-clock figures, and also report the worst processor time spent on any one key, so a regression in per-key work stays visible even when the machine is loaded.

Right now BM_TypingOneKeyAtATime wraps each processString call in the timed loop in steady_clock readings. It pushes the elapsed microseconds into latencies and byPosition, and from those it reports median_us, worst_us, p99_us and slowest_key_median_us. The header comment already admits that worst_us is dominated by waiting for a processor. Every latency the benchmark reports is wall time, so none of it isolates the cost of the work itself.

The fix is to also read this thread's CPU clock around the same call. I'll add a small helper, threadMicros, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to microseconds. That needs time.h. A thread clock is the right one rather than a process clock, because only this thread's time spent handling the key matters here. I only need the maximum, so I keep a single running double updated with std::max. Storing a second vector and sorting it would add bookkeeping for no gain. I take the CPU reading just outside the steady_clock pair, which keeps the wall-clock measurement as tight as before. The CPU interval is slightly wider, but the extra steady_clock calls it includes are negligible. The result goes out as a new counter, worst_cpu_us, next to worst_us, and the header comment should say why both exist.

Some edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably builds only where that clock exists, and it's worth checking which platforms the benchmark targets. The thread clock's resolution may be coarse on some systems, which could make very short keys read as zero. That's acceptable, since we only care about the worst key. No existing counter changes meaning. Nothing functional needs a test here, but a quick run should show worst_cpu_us at or below worst_us and staying stable under load, while worst_us moves around.